Some string building in this file chains several temporaries with operator+: the status summary in Statuses::Text and the seek key for the newest batch marker in RunPasses. I want these written as in-place appends into one string, with identical output and identical key bytes, so they are cheaper and easier to read.

Today Statuses::Text builds each entry by concatenating a space, the status number, a colon and the count through a chain of operator+. Every + creates a new std::string, and only then is the result appended to out. In RunPasses the seek key is kMarkerUnit plus a temporary std::string(4, char 255), built inline in the SeekRecord call. Neither is wrong, but both allocate more than needed and pack a lot into one line. I'll append directly to out, using single-character appends for the space and colon. For the key I'll copy kMarkerUnit into a local named string and use append(4, static_cast<char>(255)), then pass that to SeekRecord.

Behaviour must not change. Text still returns " none" when counts is empty, and the key is still the marker unit followed by four 0xFF bytes. The memcmp check and the atol parse afterwards stay as they are. A test should check Text output for empty and non-empty counts, and that the seek still finds the newest batch marker.